The session's render setup has no place to draw anything behind the game board. The queue clears the screen and then draws the board pass straight away. We want an aquarium scene of swimming fish to draw behind the board. It has to go after the clear and before the board, without breaking callers that don't need it.

Right now AddSessionStages takes the queue, the game and an optional GUI stage. It adds a clear stage, then CGAMERenderStage, then the GUI stage if one is given, and the rest follows from there. The only gap where background stages can go is between the clear and the board pass, and that gap sits inside this function. The client application can't put the aquarium stages and the camera switches there by appending before or after the call. Before the call they would come ahead of the clear, and after it they would come behind the board.

I'll add an optional std::function callback that runs right after the clear. The header defaults it to empty, so existing callers still compile and get the same ordering. I check it before calling so the empty default is a no-op. The header needs an include for <functional>. This is better than passing the aquarium objects in directly, because the session code stays unaware of aquarium types, and the application adds its own camera-setting stages inside the callback. A test should check stage order: the clear, then whatever the callback added, then the board pass. It should also check that the order is unchanged when no callback is given.